The terminal header asks which stream is a terminal through a stream enum that nobody needs for standard input. The companion front end only asks about standard output and standard error. It also needs a way to end at once without destructors or memory freed piece by piece, leaving that to the system. Both should be plain to call on Linux and Windows.

Today the header offers an enum of Input, Output and Error and an IsTerminal that takes one of them. On Windows, PrepareStandardStreams loops over all three handles and fills an array indexed by the enum. Input counts as a console whenever GetConsoleMode succeeds. Output and error count only if SetConsoleMode accepts ENABLE_VIRTUAL_TERMINAL_PROCESSING. The input case is dead weight, and the array-by-cast is easy to misread. I'll replace the enum with two plain functions, StdoutIsTerminal and StderrIsTerminal. On Windows they are backed by two flags set from one helper per handle, and on POSIX they call isatty directly.

I'm also adding a [[noreturn]] ExitNow(int) that calls std::_Exit, so each platform file needs <cstdlib>. Its comment has to warn that nothing is flushed. Every caller of IsTerminal and TStream needs a look and a rewrite. A test should pin down that a redirected stream reports false, and that a pre-Windows-10 console without VT processing counts as no terminal.